The pairwise correlation step is slow on large runs. With many files and many spots, the Pearson and log2 Pearson coefficients for every pair of files are worked out on one core, while the rest of the machine sits idle. The report can take a long time to appear for no good reason. I want both pair sweeps, and the per-file preparation before them, to use all available threads. Every coefficient must stay bit-for-bit the same whatever the thread count. Memory use must not grow with the number of threads, since the tables are already large.

Both `pearson_r_pairs` and `log2_pearson_r_pairs` work in two serial phases today. First they prepare one scratch row per file. For Pearson that row holds the mean-centred values, plus that file's sum of squares in `sxx`. For log2 it holds the base-2 log, with NaN where the value is not positive. Then they walk the files in blocks of `sweep_block` rows starting at j0 = 2. Each block is interleaved side by side into a single `side` buffer. Every row i with i < j0 + sweep_block - 1 and i < nf is then swept against that block, and `store_block` keeps only the pairs with i < j. Each coefficient depends only on its own pair's sums, so the work splits well. But everything runs on one thread.

I want to parallelise this without changing any result and without one side buffer per thread. The obvious split would hand whole blocks j0 to different threads, each with its own interleaved copy. That multiplies the largest temporary by the thread count, and I don't want that. I'll keep the block loop serial and parallelise inside each block. The interleave is split across spot ranges through `parallel_ranges` with `range_size(n, 1 << 14)`, so `interleave` has to take a from/to span instead of the whole length n. The rows i of the block then go out one per item through `parallel_for`. The upper row is min(j0 + sweep_block - 2, nf - 1), the same bound the loop has now, written as a count. There is a barrier between the two steps, since the interleave must finish before any row reads the buffer. Each i writes its own `cor[i][...]` cells, so there are no races. The order in which rows are handled cannot alter a coefficient, because each is summed in the same order as before.

The Pearson and log2 sweeps share this skeleton and differ only in the per-row kernel and the fill value for rows past nf. That is 0.0 for Pearson and NaN for log2. So I'll write the block loop once, as a template taking the kernel as a callable. Pearson's kernel does `raw_row`, then divides by sqrt(sxx[i] * sxx[j0+p]), giving 0 past nf as now. Log2's kernel calls `log2_row` directly. The per-file preparation loops become `parallel_for` over nf, since each file writes only its own scratch row and `sxx` entry.

Edge cases need care. nf < 2 still returns at once. On the last block, rows past nf are filled and never stored, as before. The `parallel_ranges` callback appears to hand out a 1-based inclusive first..last, so I pass first - 1 and last to the half-open span; I must check that convention in `parallel_for.hpp`. For n below the range size there is probably a single range, which is fine. The first block has only one to four rows to sweep, so `workers_for(last_i)` should keep thread counts sensible there rather than spinning up the full pool for one row.

Outside this file, the callers that build net intensities and the per-file channel coefficients can go parallel per file too. The channel row should be computed into a vector first and then written in file order. The loaders and the ratio table are being made parallel in the same spirit, but those are separate pieces. I also need both `<algorithm>` for `std::min` and the parallel header here.

A test should compare the full cor matrix from both functions, bit for bit, against a single-thread run at several thread counts. It should use nf values that are and are not multiples of the block size, including nf = 2. It should include zero and negative values in the log2 case, so the NaN path is exercised. It should also use n both below and above the interleave range size, so the ranges meet at their edges correctly. And it should check that the cells on and below the diagonal are left untouched.